The window's desktop integration stays silent where it should speak. When a run finishes outside batch mode, nothing tells the user unless the window is in view. A batch should give one summary at its end, not one per run. While a run works, the launcher or dock icon shows no progress. When a folder or link cannot be opened, the failure goes unnoticed. Each of these should reach the desktop, or at least be logged.

TForm1 reaches the desktop only through the platform layer's Open and ShowSelected. Until now neither could report failure: Open returned nothing, and ShowSelected fell back to opening the folder without saying whether that failed. The platform interface now has Open return a bool and ShowSelected take a failure callback. It also gains NotifyRunDone and ShowLauncherProgress. The form needs thin wrappers around these. OpenOrLog and ShowSelectedOrLog do the open and log what fails, so each call site does not repeat the logging. NotifyRunEnd sends one notice per run and skips runs the user stopped. For batches, CountBatchRun adds each run into a TRunNotice member, BatchNotice, which starts with Names at zero, and NotifyBatchEnd sends it once.

For the launcher I keep a TLauncherProgress member. Its Step works in whole percents and reports only changes, so ShowLauncherProgress can follow the progress bar without flooding the bus. A hidden bar or a zero maximum has to clear the icon. The bodies belong in a separate Form1Desktop.cpp, and the header gains the two ui includes. Tests against the recording platform should pin down several things: a stopped run sends no notification, a batch sends exactly one notice after its last run, and repeated progress values send nothing new.